Running scanvo-clean on a cluster is awkward today. Launched as many tasks of a Slurm job array, every task cleans every input, so there is no way to split one large batch across nodes. A retried task also starts over instead of keeping the work it has already done. What is wanted is for a task to take only its own part of the inputs by itself, to keep results that are newer than their source files, and to leave a record of what it did. The same should hold for scanvo-pdf, and the summary line should say which part ran and how much was kept.

Right now main parses the options, creates the output folder, gathers the targets and then runs the batch. Targets come from CollectNumberedTargets when writing a PDF and from CollectTargets otherwise. Every file the tool is given gets cleaned, and nothing in the run knows it could be one task among many. The summary prints "N of M files cleaned" with pages and speed, and the run fails as a whole when some file fails under --pdf.

My plan is to rely on shared pieces that scanvo-pdf uses as well, so that both tools split work the same way. ChooseShard reads the shard request from the options together with the process environment. I want the environment involved because a Slurm array task should find its index and count without being told on the command line. The choice happens straight after the help and version early return and before mkpath. A bad request is then a usage error (kExitUsage) and no folder has been made. A part of a run only makes sense when there is an output folder. Retries keep results that are newer than their inputs, and the record sits beside those results, so --in-place and --pdf don't fit. The parser already rejects --shard and --shard-count without -o. I still repeat the check with shard.shard here, because the request can also come from the environment. In that case kShardNeedsFolder is printed.

Once the targets are collected I hand them to TakeShard, which makes targets non-const. TakeShard cuts the list down to this part, drops the entries whose results are up to date unless force is set, reports how many it dropped, and sets up a TaskRecord. ShardItemsOf lets TakeShard judge each target without knowing what a CleanTarget looks like. If TakeShard fails, the tool prints its error and exits with kExitSomeFailed, since it is a runtime failure and not a usage error.

While the batch runs, onFileDone adds RecordOf(target, outcome) for every file, including failed ones, before it returns early on success. If any add fails, recorded becomes false, and it never goes back to true. After the summary, a record that could not be written whole counts as a failure with its own message. A cluster job that trusts the record must not go on with a partial one. The summary starts with "Part i of n: ", with the index shown from one, and adds how many files were up to date and kept.

Some edge cases need care. When this part holds no targets, or every target is up to date, the batch runs empty and the summary reads 0 of 0, plus the kept count. With no shard chosen, nothing changes: the record is never touched and recorded stays true. The new headers CleanShard.h, which holds ShardItemsOf and RecordOf for CleanTarget, and ShardTask.h have to exist. CleanOptions needs a shard member and the option rows, and the help text should explain the behaviour.

For tests, I want to check the following. An environment-derived shard without -o exits with the usage code. The same inputs under different indices split into disjoint parts that cover everything. A second run keeps newer results unless --force is given. Each processed file, failed ones included, ends up as one record entry. The "Part" prefix and the kept count appear only when they apply.